The headless game harness, the invariant checks, the random steering and the replay state all live inside the replay tool. The unit tests, the soak test and the fuzzer reach into that tool to use them. They should become a shared test kit, with game state in its own area, so that any harness can drive a game without the replay tool. The replay runner should also stop hard-coding the number of sound waves.

Right now the replay runner includes shell/game_state.h and four headers under tools/replay. It builds a TReplayGame from the seed and the draw source, and it keeps its own WaveCount constant of 11, noted as DXWaveList1. That class and its helpers are really a general headless driver. The soak test, the fuzzer and the replayed-game tests all construct one with just a seed, so the replay tool has become their dependency by accident. I am moving the pieces into a testkit area under a name that says what the class is: a headless game. Game state moves to game/. I considered leaving thin forwarding headers in tools/replay, but that would keep the wrong dependency alive. Instead I update every include and every type name directly.

In this runner the new constructor takes a boolean before the source. The other callers use the seed-only form, so the replay explicitly asks for the behaviour it needs; I should confirm the default there still suits them. The local wave count probably duplicates what the sound catalogue knows. I include that catalogue and drop the constant, so any remaining use in this file must read the count from the catalogue. The steering now reads creature kinds from shared kind info instead of its own string maps. Tests should show that the existing replay, soak and fuzz paths build unchanged, and that a replayed script produces the same wave log and invariant results as before.